In this test file, a few lines do not match the project's formatter output. One long QFAIL message in the code-page round-trip test is wrapped differently from how the formatter lays it out. A trailing comment on the GBK sample is not aligned with the comment on the next line. The file should match the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test walks a byte array two bytes at a time. When a code does not round-trip, it fails with a message built from QStringLiteral("code %1 came back as %2") and the hex of both slices. That logic is correct. Only its layout differs from what the formatter produces. The formatter breaks right after qPrintable( and keeps both arg parameters on one line. The comment after the gbk QByteArray should line up with the one after utf8. Other files in the set get the same treatment: enums expanded one value per line and trailing comments realigned. That suggests a repository-wide formatting pass running alongside the refactor that moves Quoted into TagParser.

I am only moving whitespace and line breaks. The format string, the arguments, the data rows and the sample bytes stay exactly the same. I do not hand-tune anything beyond what the formatter emits. No new test is needed, but the existing round-trip and decoding tests should still pass unchanged. Running the formatter again should leave the file untouched.